File > Print Setup does nothing today. Choosing it should open a page set-up dialog, even when no preview window is open. Whatever is chosen there should carry over to the next print and preview. Choices made in the print dialog should also carry over to the next print.

In CMainFrame::CreateActions the frame binds handlers for commands like ID_WINDOW_CLOSE_ALL, ID_VISIT_WEBSITE and ID_APP_ABOUT, but ID_FILE_PRINT_SETUP has no handler, so the menu item does nothing. The deeper cause is that CPrintHelper::Print and Preview each build a fresh QPrinter on the stack. A set-up dialog would have no printer whose settings survive to the next print. So I am making one process-lifetime printer, CPrintHelper::SharedPrinter, created with HighResolution as before. Print and Preview will use it, and a static PrintSetup will run QPageSetupDialog on it. Making it static means it needs no view, which matters because set-up should work with no preview window open.

In the frame I only need to include print_helper.h and bind the command. I pass the frame as parent and CFacettaView::s_fnExecDialog so tests can intercept the modal dialog. Tests should check three things. First, the command is enabled and the dialog it opens targets SharedPrinter. Second, a file chosen in the print dialog is reused by a later direct print. Third, the missing-printer test resets the shared printer's output file and format, since that state now persists between prints.